Today the removal step only writes its fixed lines. It knows nothing of kept libraries: a duplicate that lies in a library the user wants kept could be deleted. It also cannot say afterwards which entries went. The step has to leave every file in a kept library untouched. It should also hand back the entries that went, or would go in a preview, and report what happens event by event, so that a run can ask before deleting and show the affected folders.

At present `remove_duplicates` takes the library, the groups and the keepers, plus an optional content result and folder cache, and writes lines. Survivor protection covers `files.linked_files` that are not duplicates, and `files.other_links`. A link that is itself a duplicate but sits in a kept library would therefore not protect its target. Other parts of the run now know about kept folders through `files.kept_folders`, so the rule has to widen. A link counts as staying when it is no duplicate or when its folder is below `kept_folders`. Beyond that, nothing in a kept library may be acted on at all, whatever the groups hold.

I add two trailing defaulted parameters rather than a new function. One is a `gone` vector of entry pointers, filled in line order, so a preview can list what would go before the user confirms. The other is a `reporter*` that gets events with groups numbered from 1 and a summary last. When no reporter is given, the fixed lines still come out, so existing callers keep working. `act_on_file` must take the reporter and the group number. Tests should pin down that kept-library files survive, that `gone` matches the printed order in both preview and removal, and that output without a reporter is unchanged.